Analysing a file from the command line always loads the part-of-speech tagger model up front when context reading is on and the model file is present. That happens even when no word in the text could be read differently by its tag, as with "The cat is the cat.", so a text the headword rule reads whole still waits for the model to load. The model should be loaded only when the first word that needs it is met, and at most once per analysis. Results should stay exactly as they are with eager loading, and a model that cannot be loaded should still be reported and fall back to the rule.

Today AnalyseText takes a ready shared_ptr to a TaggerModel and builds a ContextReader only when both the lexicon and the model exist. In AnalyseFile the model is loaded before scanning starts, so the load cost is paid whatever the text holds. ContextReader::WatchNewWord returns early when there is no model. Otherwise it checks a word's candidates and reaches for the model only after it finds that the word's readings differ or are grouped. That is the one place that actually needs the model, so it is the natural point to load it.

I will give ContextReader a second constructor that takes a source, a std::function returning the model. A private Model() calls the source once, stores the result and clears the source, so later calls reuse the stored model even when it is null. WatchNewWord must then go ahead when it has either a model or a source, and return 0 when Model() gives nothing. That way a source that fails reads every word by the rule. An empty source is treated as no model. AnalyseText gets an overload taking the source, and both overloads share the scan, classify and apply body through a helper, so the two paths cannot drift. In AnalyseFile the load and its error message move into a lambda. It captures context by reference, which should be fine because the lambda only lives for the AnalyseText call. Wrapping the eager model in a lambda inside the old overload would also work, but keeping the direct constructor is simpler.

The test should count the requests for the model. A text with no ambiguous words should ask 0 times, and texts with several ambiguous words should ask exactly once. With a source that returns the model and with one that returns nothing, the lazy readings should match the eager ones.